The test helper header and the rest of the C++ sources do not follow the project's formatting style yet. Signatures are wrapped early, and trailing comments are aligned by hand in some places and not in others. The code should be reformatted to the agreed line width and comment spacing. That keeps diffs clean and makes automated format checks pass. Behaviour must stay the same.

In this header, the comment on header_fields in EnsemblePatchParts is padded so that it lines up with the comments on the following members. The TransformedBytes declaration is split over three lines even though the ranges parameter and the out pointer fit on one. Both break the style the other sources are being moved to: signatures are wrapped only when needed at the wider column limit, and there are two spaces before a trailing comment. So I join the last two parameters and drop the extra padding on header_fields. The comments on body_override and streams stay aligned as they are.

This is whitespace only. No declarations, default values or comments change, and the matching definition in the test source gets the same rewrap. The other files get the same kind of pass, including the varint, LZMA and ARM branch helpers and the ensemble tests. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.